The uninstaller tests can pass while hiding real faults. Before each test they clean up with the program's own removal routine, so a bug in that routine silently rewrites every later baseline. The wait for a second message box is short enough that a box appearing late goes unseen. The script checks look only at the script file, not at what else it leaves. Tests skip when no drive letter can be mapped. Wine differences are absorbed by loose "either is fine" checks. Each test should start from a verified clean state and fail loudly on these gaps.

Today `SetUp` and `TearDown` both call `RemoveLeftovers`, which wraps `RemoveIntegration` between `OleInitialize` and `OleUninitialize`. That is the product's own removal code. If it misses a registry entry or a link, the next test's "before" snapshot already lacks whatever it did remove and still holds whatever it missed. The fault then hides in every later baseline instead of failing anywhere. The other test files do the same thing, through `RemoveProductIntegration` and a conditional `RemoveIntegration`, so the fix belongs in shared support rather than in this file alone. I want a tests-owned list of what the product can leave behind. `ProductTraces` reports which of those items exist, and `RemoveProductTraces` deletes them. `SetUp` takes the list first, then cleans, then asserts that the list was empty, so a leftover from an earlier test or run becomes a failure with a clear message rather than being quietly swept away. `TearDown` only removes. Its ordering relative to `DeleteFileA(ScriptPath())` stays as it is.

The second-box wait in the interactive run is `answer == IDYES ? 3000 : 500` milliseconds. Any box that appears after that window is simply missed, and the test passes. Judging by its use here, `WaitForBox` returns when either a box appears or the process ends. So I can give it 60000 and still get a prompt result on a clean run, while a late box is caught. The following `FinishProcess` with its own 60000 limit stays as it is.

Checking `PathExists(ScriptPath())` only covers the script file. The script also runs from a folder of its own under the temporary directory, as the access-list test shows, and that folder could survive. So the no-change tests should assert that `ScriptTraces()` is empty: the shared helper that knows about the script and its folder. That replaces each of these scattered checks in this file. The fault tests in other files likewise move to `ScriptTraces` and `ScriptTracesLeft` and drop their local `TempPath` copies.

The Wine cases are currently fuzzy. In the outside-the-folder test, "link\\" and "bare link\\" are erased from the listing whether or not they are there. In the access-list test, the second SID may be either owner or user, and `isProtected` is checked only when it is the owner. Either form passes on both platforms, so a regression on Windows or a change in Wine would go unnoticed. I detect Wine by looking up `wine_get_version` in ntdll. Under Wine, the two links are expected and the list is sorted to match the order of `Files`. The expected SID is the token user under Wine and the token owner elsewhere, checked with `EXPECT_EQ`, and `isProtected` must equal `!wine`. That turns each limitation into an exact expectation, so any change in it shows.

`ProgramInTheRootOfADrive` skips when `MappedDrive` yields no root. A skip reads as green in a summary, so this becomes `ASSERT_FALSE` with a message that no drive letter could be mapped. If the environment really cannot map one, that should be visible rather than hidden.

What the tests should then pin down is straightforward. A dirty prefix fails in `SetUp`. The quiet, "no" and missing-list runs leave no script traces at all. A late second box is reported. The Wine and Windows results are each exact. The includes for `product_traces.h` and `script_traces.h` go in. Once `RemoveLeftovers` is gone here, I still need to check whether `ole2.h` or the `uninstall.h` include is used by anything else in this file before dropping them.